While a scan runs, refreshing the tree grid can freeze the UI. A scan thread finishing a large folder holds that folder's child list for milliseconds, and the grid's refresh blocks until the list is free. The same happens when retired nodes are freed after a refresh. The refresh should never wait on a list another thread holds. It should skip that folder for now and pick up its changes on a later turn. Nodes taken out of the tree must stay alive while a row might still show them.

Today VirtualFileTreeReadChildren builds a TChildListLock, which calls LockChildren and blocks until the group's child list is free. DrainRetiredNodesUnlessShown also calls LockChildren on every expanded group it checks. Both run on the GUI thread. If a scan thread holds a large folder's list, for example while ending that folder, the grid stalls with it. I want both paths to try the lock and back off if they don't get it.

The read gets a Wait parameter that defaults to true, so existing callers keep blocking. UpdateChildren passes false. When the lock isn't free, the read returns a new Busy answer instead of a list. UpdateChildren then sets More so the row is read again soon, and returns false just as it does for Unchanged. I also need a try-lock on TChildListLock that hands back an optional, plus a constructor that takes over a lock already acquired. That keeps unlocking in the destructor. In the drain path, a failed TryLockChildren means I can't prove the row's known list is unchanged. So I set unchanged to false and stop, and the retired nodes wait for a later drain. The group is pushed onto locked only after the try succeeds, so nothing gets unlocked that was never locked.

The test should hold a folder's list on another thread, gated by a promise with a timeout, after the folder gains a node and retires one. Then it calls RefreshTree and DrainRetiredNodesUnlessShown. It should check that neither call waited, that the drain returns false, that the row still has two children and its retired node is unfreed and still readable, and that once the list is released the new row appears and the retired node is freed.